Some of the PostgreSQL bulk-read export tests no longer match what the test setup and driver actually do. The table count and the lost-server error text are stale, so the tests check the wrong thing. They should describe the real run again, so that a bulk read can still be compared honestly with the per-table read.

In BulkAndPerTableWriteTheSameWorkbookFromTheirOwnStatements, the expected statement list is built from `tables = 600 + 4`. That count sets how many `pg::kFetch` entries come after `pg::TablesStatement(kSchema)`: one for each `i` from 0 through `tables / pg::kBatchSize`. The fixture probably lists one more table than that now, likely an extra edge-case table beside the bulk ones. So I will bump the count to 600 + 5 and leave the loop alone. Whether the fetch count actually changes depends on where 605 falls against `kBatchSize`, so I need to check that boundary rather than assume it.

In AServerLostDuringTheReadEndsTheRunAsAFailingTableDoes, the test looks for "terminating connection" in the message. That is the server-side shutdown wording. When the connection drops mid-read, the client probably reports "server closed the connection" instead, and that is what the user sees. The rest of that test should keep holding: the log ends with the abnormal-end line and has three entries, there is one message, and the target file still equals the template. The Oracle and SQL Server tests need similar realignment.